Each frame the particle pass stalls the CPU once per particle system. A system's update is followed straight away by reading back how many particles it wrote, and that read waits for the GPU to finish before the system is drawn. With 44 systems in the scene, that means 44 waits a frame. The GPU work should be fully queued before any count comes back, so the frame waits at most once. The particles counted per frame must stay the same. The time spent waiting should also be measured, and the uniform lookups by name each frame should go away.

Today `updateParticles` checks the link status of the update program with `glGetProgramiv` on every call. It also sets every uniform by name through the `uniforms::set*` helpers, which means a string lookup per uniform per frame. It then runs the transform-feedback pass and reads the primitives-written query into `numParticles`. The frame loop calls this, adds `numParticles` to `particlesCounted`, and draws. Reading the query result blocks until the GPU has done everything queued so far. Because update, read and draw are interleaved per system, every system pays a full sync. That is the stall.

My fix is to split the update into two calls. `advanceParticles` queues the update and marks `countPending`. `readParticleCount` reads the query only when a count is pending, and it reports whether the result was not yet available, so the frame can count the waits. `renderParticles` has to draw without a CPU count. When the count is pending, it uses `glDrawTransformFeedback`, which lets the GPU supply the vertex count itself. The frame then runs three loops: advance all systems, draw all, then read all. The first read absorbs the sync and the rest find their results ready.

I considered polling `GL_QUERY_RESULT_AVAILABLE` and deferring reads to the next frame. I rejected it because `particlesCounted` is expected per frame, and the draw-from-feedback path already removes the need for the number before drawing.

There is one edge case. The update itself needs the previous record count, so `advanceParticles` first calls `readParticleCount`. That is a no-op when nothing is pending, but it covers a caller who advances twice without reading. `updateParticles` stays as advance plus read, for a standalone system.

For uniforms, I cache locations in a `graph::UniformLocations` per program, built from the name tables in the constructor. Lookups happen again only when the program is rebuilt, and its `follow` decides whether the program is usable, in place of the per-frame link check. The header now needs that type's header rather than a forward declaration of `Shader`.

`GpuPassTimer` gains `beginReads`/`endReads`/`takeWaits` to report reads, waits and milliseconds.

A test should hook `glEndQuery`, `glGetQueryObjectiv` and `glUseProgram`. It should assert the order 44 updates, 44 draws, then 44 reads, with no GL errors.